Directory listings currently pass through whatever names the data service returns, including names like ".." or "a/b" that are not a single path component. If such a name is joined to the directory's path, it would point somewhere else. Listings should leave these names out, so a damaged service cannot make a directory show entries that resolve outside it.

Right now opendir takes each entry from the listing, after probe_ignore_files, and builds a child attribute for it with child_ino(ino, e.name). It never checks the name. If a stored name is "..", "." or contains a slash, anyone who later joins it to this directory's path lands in a different place. The store itself never produces such names, but a damaged listing could. So the right place to refuse them is where each entry is read: skip any entry that fails kivo_ll_detail::is_entry_name, and keep the rest as they are. Rejecting the whole listing would hide the good siblings for no reason.

lookup_in_repo needs the same rule, both for stored trees and for the ephemeral heap, so that a name left out of the listing cannot still be reached by lookup. I'll also update the header comment. A test should use a hand-encoded damaged listing that has bad names next to one good 10-byte file. It should check that only the good file shows up in opendir and that lookups of the bad names report not found.